The RF conductor resistance calculator treats its fields and results as loose text. The three inputs (wire diameter in mm, length in metres, frequency in MHz) do not say what unit they take or which prompt they answer. The two results (resistance and skin depth) are only formatted sentences with no numeric value or unit behind them. This calculator should match the others that now describe their quantities. Each input should have its unit and accept only values from zero upward, and each result should carry its number in Ω or mm, so that anything reading the window gets the real values.

Right now the constructor creates txtdiametro, txtlunghezza and txtfrequenza with field() and sets their captions with label(), but nothing connects a field to its caption or says what it measures. lblohm and lbldelta come from result() with only a name. calculate() passes put() a translated sentence: "LA RESISTENZA OHMICA E' …  OHM" and "L'EFFETTO PELLE E' DI mm …". The value reaches the label only as digits formatted to four places, so the quantity itself is lost.

I want to do it the way the other calculators now do. After each field I call input() with its label, the unit (mm, m, MHz) and a range from 0 to HUGE_VAL, because negative dimensions or frequencies make no physical sense. I will probably need to check that cmath is included for HUGE_VAL. I declare the results with Unit("Ω") and Unit("mm") and use the put() overload that takes the raw value before the sentence. I could parse the number back out of the text, but that would depend on the translated wording, so I pass the value directly.

One edge case is the skin depth: delta is computed in metres and shown in millimetres. I name the product 1000 * delta once and use it for both the value and the text, so they cannot disagree. The displayed sentences stay exactly as they are. A test should check that lblohm holds r in Ω and that lbldelta holds 1000·delta in mm for a known input. It should also check that a negative diameter, length or frequency falls outside the declared range.